When a definition that a controller targets is removed from a model, the controller stays behind pointing at nothing. The armatures' controller lists can then still hold it. Definitions kept in the model's light, camera or armature lists also go unnoticed. The controller should go together with its target, and no armature should keep a stale entry.

Today a controller's `FTarget` is a non-owning pointer, and the only promise is that the model clears it when the target leaves its tree through `ForgetDefinitions`. That leaves a controller with no target. The armature's `FControllers` list is also non-owning, and the model frees those controllers only in its teardown, before the armatures. Tracing the model from a definition runs up the parent chain. A definition that sits in one of the model's lists (lights, cameras, armatures) probably has no tree parent, so `ModelOfTree` can miss the model and the cleanup never runs.

I would rather free a controller before its target goes than null its pointer. A controller without a target is useless, and a null pointer pushes checks onto every reader. Before the controller is freed, it has to be taken out of every armature of the model, whether it sits in the armature's list or in its tree. Any definition it owns (`FOwner`) has to have that pointer cleared first. On the transform side, a back pointer to the list-owning model lets `ModelOfTree` end at the model. The teardown order stays the same. A test should cover three things. First, removing a target drops its controller from every armature's `FControllers` with no stale entry left. Second, owners that pointed at that controller are cleared. Third, a definition in the lights list still resolves to its model.